Each start-up write to the settings file goes to the disk at once, probably several times over, before the main window appears. The window waits on that disk work.

The window should show first. What the start-up stores should reach the file once, right after the window is painted, and complete. If the program is killed after its window shows, the file must already hold the stamp and the folders. If it stops before that, closing should still write everything as it does today.

Today `writeFile` returns early if the store is not open, not writable, or the file is read-only. Otherwise it serializes the whole store through a `QSaveFile`. Every start-up call that stores something, such as `tavrolinpath` or `LogFolder` filling in a folder, probably ends in such a write. So `StartUp` pays for one full file write per stored value, all before `show()`.

I want a hold that only notes a write is due, and a release that writes once if any was. The hold state has to live outside `Store`, because `OpenSettings` renews the store and the hold begins before the settings are opened. In `writeFile` the hold check goes after the open and writable checks, so an unusable file never marks a write as due, and before the read-only check, which then runs at the real write. `CloseSettings` clears the hold and writes as always, so a stop during the hold loses nothing. A release with nothing due must write nothing. After a release, writes go straight to disk again. I prefer this to a debounce timer because the release point is exact: `main` holds before `StartUp` and releases from a one-shot event filter on the window's first `Paint`, queued with a zero-delay timer so the paint finishes first.

The unit test should check four things. The file is absent during the hold. Both release and close write the stamp and folder values. A later write after release lands immediately. A hold with nothing due leaves no file. A program-level test should kill the process once the ini file appears and find it complete.